The text-cutting helpers that take "the text after a marker" behave in two incompatible ways, and their names do not show which. The kutt helpers give an empty result when the marker is missing. The older TekstEtter family returns the whole text, or a slice starting near its length. Both read as "text after", so a caller in the duration, subtitle or manifest code cannot tell from the call which fallback it gets. I want each helper's name to state its missing-marker behaviour, with the behaviour itself unchanged. Duplicated trimming and blank-collapsing code should also live in one shared place.

In VarighetSteg the duration is parsed in several ways. There is the description list after "<dt>Varighet:</dt>", then a "<time>" element, then a clock or millisecond fallback. Each one slices with kutt::EtterV or kutt::Etter. Those return an empty view when the marker is absent, so the later Foran, TallForan and Heltall calls work on empty text. In most places a contains() check guards the call. The one exception is the inner "<dd>" lookup. Elsewhere, TekstEtter in the manifest code quietly falls back to the whole text or to a mid starting at the marker's length minus one. Reading a call like kutt::Etter(u, ", ") gives no hint which of these two rules applies.

I am renaming, not changing behaviour. EtterV and Etter become EtterEllerTomV and EtterEllerTom. TekstEtter and TekstEtterSiste become TekstEtterEllerFraLengde and TekstEtterSisteEllerFraLengde. I considered merging everything onto one fallback. That could shift results in the manifest and subtitle paths, for example what Foran sees when "path=" is missing, and this change should not alter output. In this file, every call site moves to the EtterEllerTom names with the same arguments. Mellom now calls the renamed view helper internally. The subtitle and chapter code and the TekstEtter callers get the new names as well. While I am in the helper header, I am moving FraForste, a QString Trim and EnkleBlanke into kutt. The chapter code can then drop its local RensTittel and FraForste, and Trimmet can delegate to the shared Trim.

Tests should pin the fallbacks themselves. An absent marker should give an empty result from EtterEllerTom and a non-empty tail from TekstEtterEllerFraLengde. Duration parsing of "1t 30min", "1 time, 30 minutter" and "45min" should keep returning the same number of seconds. EnkleBlanke must keep its single left-to-right pass, so three blanks still leave two.